Reporting to the event log calls the operating system's event-source and module-path functions directly. A test therefore cannot substitute them, cannot make one of them fail, and cannot check what would be reported. The event log path should go through the same replaceable environment as the tool's other system services. Then its failure cases can be tested without touching the machine.

Right now reportToEventLog saves the last error and then calls the free functions platform::registerEventSource and platform::getModuleFileName. It builds its line and, when the handle is not null, calls platform::reportEvent and platform::deregisterEventSource. Both platform units now define these four as methods of their Env classes: WindowsEnv and PosixEnv. Env is an interface that a test can swap through ScopedEnv. This caller should ask platform::env() for the environment in force and make the same four calls on it. That is better than keeping wrapper free functions, because those wrappers would quietly bypass a test's substitute.

The behaviour should otherwise stay as it is. The last error is still captured before the source is opened, an empty module path is used when the lookup returns 0, and nothing is reported or deregistered when the handle is null. Other callers of the old free functions probably need the same treatment, and that still needs a look. A test should install a double that fails registerEventSource and assert that neither reportEvent nor deregisterEventSource is called. A second double should return 0 from getModuleFileName and check that the line starts empty. A third should check that the two strings are passed as given, with a null text becoming "".